The metrics benchmark measures rendering the page, fetching it over HTTP and resident memory, but not the cost of compressing the page. Scrapers such as Prometheus accept gzip, and the server is about to answer them with a gzipped page made on the same thread that renders it. The benchmark should report the compressed size and the wall and CPU time of one compression, so that cost stays visible.

The benchmark currently times metrics.Render() over a number of scrapes, recording both wall time and thread CPU time, then starts a MetricsServer and times fetches. A scrape that accepts gzip will now also make the server compress the rendered page, once per reuse window. That compression runs on the main thread, so it adds to the time the main thread is busy, and the benchmark should show it. The server is gaining a static Gzip helper. I will call that helper directly instead of fetching with Accept-Encoding through the server, so the compression is measured apart from socket and render time.

I render the page once, then compress it `scrapes` times with the same QElapsedTimer and threadCpuMs() pattern the render loop uses. I keep the last compressed size and print one new line after the render and fetch summary: the size in MB, the median wall time and the median CPU time. Gzip returns an empty array if zlib fails, so a size of 0 would show that failure. The memory measurements and the fetch loop stay as they are.